A link remembers where only its latest closed packet ended. Once a packet fills and the link moves to a new one, the earlier packet's end is lost, so packing or reopening it means reading it through. Every packet this run closed should be remembered by path.

Today TLink keeps one pair, PacketEnd and PacketSize, which ClosePacket overwrites on every close. TLinkCollection::FindPacketWriter only matches a link whose current PacketName equals the path. So when a full packet is replaced by a new one, TTaskDriver::Zip finds no writer for the old path and reads that packet through. WritePacketMsg also calls ResumeAt with whatever pair is stored, without checking that it belongs to the current PacketName. I think ResumeAt guards against stale values, but I have not confirmed that.

I will replace the pair with a map from path to end and size, filled in ClosePacket under Packet->Path. WritePacketMsg will resume only from the entry for PacketName. FindPacketWriter becomes a lookup that returns the recorded entry from whichever link closed that path, and Zip uses it. I am keeping one entry per path rather than a list per link, because a later close of the same path should replace the earlier end.

A test should fill a packet so the link moves to a second one, then check that Zip packs the first without reading it through. It should also check that reopening the second resumes from the second packet's own end.